The terrain-tools session tests each build their own script preamble: hosting the map, registering the two libraries, turning on the Tarvos and Quentara extensions, creating and loading the DTED catalog from the shared folder, and putting that catalog layer into the toolbar's selected-layer control. These copies have already drifted. The mosaic test, for example, does not set the output workspace the palette test sets. I want the tests to start from one shared session setup, so that each test reads as only the steps it is actually about and later edits stay consistent.

Today both session tests in this file assemble a long script string by hand. The palette test and the mosaic test each begin with "host map", the registrations of kCorvane and kLumeris, the two extension lines, catalog-new and catalog-load of kDtedFolder into zel.gpkg, and then clicks on velkTarvosUI.SelectedLayer and velkTarvosUI.AddLayer, followed by a file line pointing at the elevation layer. After that they diverge. The palette test goes into work-area and the toolbar cell. The mosaic test goes into TerrainTools 4 and a drag. The duplication is the whole problem. Each copy also has its own map reference and extent lines, and only the palette copy sets GeneralOutputWorkspacePath to the scratch "out" folder.

I will pull the common start into a small function in the anonymous namespace that takes the ScratchDir and returns the preamble up to and including the file line, ending in a newline. Each test then appends its own raw string directly. I choose a plain string-returning function over a fixture because the tests still need their own TempRoot, ScratchDir and output directory creation, and the VpfExport session tests are being given the same string-prefix treatment. Keeping both files alike matters more than a heavier abstraction. The preamble carries the palette test's version, including the workspace setting and that test's own map setup lines.

The edge case is the mosaic test. It will now run with the output workspace set to dir/out, and with whatever map reference and extent the palette test uses instead of its previous "map-reference 4326" and "map-extent 6 0 7.25 1". Its later "set 3099 out/region.tif" and the drag from DragLine(kSummit) both depend on these. I need to check that the region written still lands where the comparison with buildvrt and translate expects it. I also need to check that the summit point is still inside the visible extent, so the drag produces the same region. If the extent differs, the mosaic test may need its map-extent line restored after the preamble.

No behaviour of the product changes, so no new test is needed. The existing tests must still pin down what they did before. Choosing the Hillshade cell in the palette must make Hillshade current once the control holds the DTED layer. The mosaic of a dragged region must still match the GDAL pipeline output byte for byte. If both pass against the shared preamble, the refactor is sound.